On desktops whose notification area uses StatusNotifierItem, clicking the tray icon never brings the hidden main window back. These trays report only activations, never double-clicks. Clicking the icon on such trays should open the window. On XEmbed trays a single click should still do nothing.

Right now the icon's activated handler posts message 1132 with WM_LBUTTONDBLCLK only when the reason is QSystemTrayIcon::DoubleClick. A Context reason becomes WM_RBUTTONUP. StatusNotifierItem hosts deliver a click as Trigger and never as DoubleClick, so the open path can't be reached there. Treating Trigger as an open everywhere is the obvious fix, but it would make a single click open the window on XEmbed trays, which is a change of behaviour. So I decide per tray kind. In Add, before the QSystemTrayIcon is made, I ask whether a StatusNotifierHost is registered on the session bus, probably through a small helper in platform. The toolkit makes the same check when it creates the icon. I keep the answer in a member, and the handler treats Trigger as a double-click only when that member is set.

I also expose the flag through an accessor so tests can see which mode was picked. I'll update the header comment to describe both kinds of tray. A test should check three things. With a host registered, Trigger posts lParam 515. Without one, Trigger posts nothing. DoubleClick and Context keep mapping to 515 and 517 in both cases. The decision is made once when the icon is added, because Add returns early if the icon already exists. If a host appears or goes away later, the flag can go stale. I accept that, since the toolkit's own choice of tray is fixed at the same moment.